The splitting test that checks per-number choices and the default start also asserts the opening result text, the prompt text and the prompt colour. Those details are beside its purpose and make it brittle. It should check only what its name promises.

After Start, PerGetalKeuzesEnDeStandaardStart checks the remaining count and the exercise range. It also checks that lblResultaat reads "Resultaat : 0 op 0", that lblUitslag shows "Vul in en druk op [enter]", and that its background is QColor(192, 192, 255). The test is about the choices and the default start, not about how the labels first look. Any change to that wording or colour would break it for the wrong reason. I am tidying the fish tests the same way: I drop the lblUitleg text check and the KlikVis helper in favour of the shared klik on Vis.

I want to keep the lblAantal line, the Geheel bounds, ZichtbareRijen being {0}, and lblControle(0) being disabled, because those are the real subject. The opening label texts are probably pinned elsewhere, but I still need to check that, so that the behaviour does not end up untested. No new test is needed. The trimmed test should still pass as it did.